The library pane cannot open a player dialog for the item the user has chosen. Other sheets, such as report, model opt-in and listing, can be injected, so tests and alternative front-ends can swap them. Playback should work the same way: the player is launched from the library and stays replaceable.

SheetFactories holds one std::function per modal sheet: report, modelOptIn and listing. Each takes the AppModel, any context it needs, and a parent widget, and returns a QDialog*. There is no player entry, so the library pane cannot build a player sheet without hard-wiring a concrete dialog. I'm adding a player factory with the same shape. Its context is a const PlayerTarget&, which describes what to play, and that means the header must include shell/PlayerTarget.h.

The pane is what knows the target, so the pane should invoke the factory itself rather than route through a central opener. That is why I'm leaving a comment saying that standard() hands the factory to the pane. Passing the target by const reference fits, because the dialog probably copies whatever it needs. standard() still needs a look to wire a real dialog, and the library pane needs a look to accept the factory and call it. A test should inject a stub player factory and check that the pane calls it with the selected target and a parent.